The hand-over listener tests have three weaknesses. They save and restore XDG_RUNTIME_DIR and TMPDIR by hand, so an early-failing assertion can leave a changed variable behind for later tests, and "unset" cannot be told apart from "set but empty". The checks involving another user id skip quietly without root, so a CI run can pass without ever running them. And a connection's outcome is reduced to a yes/no, so "the listener closed the connection" cannot be told apart from a timeout or a failed connect. All three should be fixed so that the tests prove what they claim.

Right now `HandOverTest::SetUp` reads XDG_RUNTIME_DIR into `savedRuntime_`, points it at the private `run` folder, and `TearDown` puts it back. If the saved value was empty, `TearDown` unsets the variable. So a variable that was set to an empty string comes back unset. `FallbackFolderMustBeARealPrivateFolderOfThisUser` is worse. It unsets XDG_RUNTIME_DIR and overrides TMPDIR, then restores TMPDIR only as its last statement. Its `ASSERT_EQ` on `chown`, or any fatal assertion before that point, returns early and leaves TMPDIR pointing at a temp folder that is about to be deleted. The project already has `ScopedEnvironment`, which other tests use. The speech capture helper is moving onto it as well. So the plan is to hold each override in one of those objects, so the destructor restores the variable on every exit path.

For the fixture, I make it a member declared after `runtime_`. Members initialise in declaration order, so `runtime_.c_str()` is valid when the variable is set. SetUp then only creates the folder and sets it to 0700. `TearDown` shrinks to stopping the listener. The member's destructor runs after `TearDown`, so the listener is stopped before the environment reverts. Inside the fallback test, two locals do the job: one unsets XDG_RUNTIME_DIR by passing nullptr, and one points TMPDIR at the temp folder. The trailing restore code goes away. Nesting is fine here: the local that unsets XDG_RUNTIME_DIR restores the fixture's value on scope exit, and the fixture member later restores the original.

The root-only checks are a separate problem. `ConnectionFromAnotherUserIsRefused` and `SenderRefusesAListenerOfAnotherUser` call `GTEST_SKIP` when `geteuid() != 0`. The fallback test silently leaves out its chown branch. That is sensible on a developer's machine. Under CI, though, a skip looks green while the cross-user refusal is never exercised. I'll add a small helper that returns true under root. Otherwise it returns false, and when `CI` is exactly "true" it records an `ADD_FAILURE` first. This keeps the skip for local runs and turns it into a failure in CI. `ADD_FAILURE` works from a free function called inside a test body. The fallback test's `if` can use the same helper, so its chown branch gets the same CI treatment.

The third issue is in `Answered`. It returns false for a failed connect, for a 30-second poll timeout, for a wrong byte, and for a clean close. The "too large to read" case then asserts `EXPECT_FALSE`, which would also pass if the listener hung or the socket were gone. I'll replace it with a function that returns a short description: "answered", "closed" (recv returns 0), "timed out", "no connection" or "wrong answer". Call sites then compare with `EXPECT_EQ`. The oversized frame must yield exactly "closed", and the malformed and valid frames must yield "answered". A failure message will also say which outcome happened, which helps when reading CI logs.

Edge cases: recv could return -1 after POLLIN, for example on a reset. I fold that into "wrong answer" rather than inventing another category. Any value other than "closed" fails the oversize check either way. If `CI` is set to something other than "true", the run is treated as a developer run. This matches the literal comparison I intend.

Other suites set XDG_RUNTIME_DIR globally in their fixtures without restoring it. Those are moving to a private session passed to the child process, which also removes their leaks. Here the tests should pin down that the environment survives a failing test, that the oversize frame is closed rather than timed out, and that the cross-user checks cannot vanish in CI.